The update check opens files in a way that can hang or use too much memory. A FIFO sitting under a name the local description lists blocks the readability check, because the check opens the file. A special file in place of the local description can also be trouble. The check should look at these files without opening them, and it should read the local description only up to a fixed size. It must not block or read without end, just as config-file loading does elsewhere.

Right now loadLocalDescription opens the file with QFile and rejects it when the open fails or size() goes over a local 16 MiB constant, then reads up to that limit. A FIFO or character device reports a size of zero, so it gets past the size check, and the open or read can then block. fileReadable is worse. Apart from directories, it decides readability by actually opening the path, and opening a FIFO blocks until a writer shows up. The config loaders in the CLI and the config-save page have the same issue, and they are moving to a shared bounded reader. It makes sense to use that same helper here instead of patching QFile handling in a third place.

So I'll include core/BoundedFile.h and pass the local description through readBoundedFile, with kMaxLocalDescriptionBytes as the limit. That constant moves out of this file, so I need to check that the header exposes it with the same 16 MiB value. Any result that isn't ok() still returns nullopt, same as before. fileReadable becomes isReadableRegularFile, so it inspects the path without opening it. Directories, FIFOs and devices all count as not readable. A test should put a FIFO both at a listed name and at the description path, then assert that the check returns promptly. It should also check that an oversized description is refused.